When the tool writes one plot per input into a directory, each plot target is checked against every input file, and every input is stat'ed again for each target. With many inputs this repeats the same filesystem lookups many times over. The checks themselves must stay exactly as they are: a picture whose name is an input, or a FIFO, is refused for that input alone, and the other plots are still written.

Today plotTargetProblem takes the target and the list of input names. After it checks the .png ending, the name encoding and that the target is a regular file, it loops over the inputs and calls ::stat on each one. It then compares device and inode with the target's. In the plot-dir path of Run::inputs this runs inside blockingMapped once per picture, so the work grows with the square of the input count. Nothing changes between targets, so the identity of each input only needs to be found once. I will add a FileIdentity holding device and inode with a defaulted operator==, a fileIdentities helper that stats each name, and an overload of plotTargetProblem that takes the identities and uses std::find. The old QStringList overload stays and just forwards, so other callers keep working. In Run::inputs I compute the identities once, and only when plotDir is set, then pass them to the lambda. It is read-only there, so sharing it across the concurrent calls is fine.

Inputs that fail to stat are skipped, as they were before. The check still happens after the regular-file test, so a FIFO still reports "not a regular file". A test should run --plot-dir with an export file named bob.png, a FIFO at anna.png, and an ordinary carl. It should expect two errors in order, bob left untouched, and carl.png written at 900×600.